The search for the optional sound module (first the program's folder, then the module folder beside it) is written out inside the sound code. Any other optional module would have to copy it. One shared lookup is wanted, with sound behaving exactly as before.

Today loadSoundModule gives up when there is no QCoreApplication. Otherwise it tries QLibrary::resolve for "quillmere-sound" in applicationDirPath and then in the cleaned path with QUILLMERE_MODULEDIR appended. It casts the PlayWavEntry symbol to PlayWav, or returns nullptr. None of this is specific to sound except the module name and the symbol. Another feature, probably the spoken practice task, is likely to want a module of its own, and copying the loop would let the two drift apart. So I move it into a resolveModule(name, entry) function declared in modules.h. loadSoundModule then only casts what that function returns, and the sound source file no longer needs QLibrary.

The new helper must keep every edge case: nullptr without an application instance, the same two folders in the same order, nullptr when neither holds the symbol, and the library staying loaded once resolved. The QDir and QFileInfo includes in the sound file may no longer be needed, which I should check. A test should pin down that resolveModule returns null for a missing module and with no application, and that the sound code still falls back to silence.